Word events from the espeak engine do not reliably point at the right place in the text that was passed in. Their positions and lengths should count characters of that text exactly as given. SSML markup counts, CJK characters count as one each, and CRLF line breaks count too. Spurious empty words must not be reported. Clients that highlight spoken words depend on this.

MakeEvents turns each detail::SynthMark of kind Word into a Word event. It copies textPos and length directly. espeak-ng marks some clause ends as words of zero length, so today those come through as empty Word events. A highlighter would see stray entries at sentence ends, such as after "there." before the CRLF. The simplest fix is to skip any Word mark whose length is zero or less. I do not want to guess which clause ends espeak treats this way. The position mapping itself, from espeak's offsets to character offsets in the original text, probably also needs a look to be sure it counts characters and not UTF-8 bytes.

A test should pin the exact list of (textPos, length) pairs for three inputs. The first is SSML, where "one" starts at 7 because the opening tag is counted. The second is "苹果 apple" with voice 4, giving {0,1},{1,1},{3,5}, which proves the counts are characters. The third is a CRLF-separated pair of sentences, where "Fine" lands at 14 and nothing empty appears.